When a job is run under --simulate, the job window's status line and counts don't say what actually happened. The register is only read, so nothing is recorded. The window should say plainly that the pager was programmed but not recorded, and leave the counts as the register holds them.

In JobPanel::write, after desk_.progress refreshes current_ and the matching entry in lines_, the status text comes entirely from comparing current_->done with the done count from before the write. In a simulated run the register is only read, so those counts never move. The panel then probably reports something misleading, such as no pager verified, or a failure, instead of saying that nothing is recorded on purpose. The panel cannot tell a rehearsal from a real run, so I am adding a pure virtual rehearsal() to the desk interface. The desk implementations then need to supply it.

When the desk is rehearsing, I return before the count comparison. If the run can go on, I show an informational line saying the pager was programmed and not recorded, and the counts stay the register's. If go_on is false, I show "The job's run stopped." as an error. Either way I return go_on. I do not fake the counts in the panel, because the register is what they should reflect. A test should run --simulate with an existing job of three pagers and write once. It should check that the status starts with "Simulated: the pager was programmed", that the counts read "Done: 0   Failed: 0   Left: 3", and that no records are made. It should also check that making a job in a simulated run is refused with a line starting "A simulated run only reads the register". That refusal is probably handled elsewhere and still needs a look.